The fusion and folding passes each carry their own copies of the same small graph questions: does a node have exactly one consumer, does a node already apply an activation, which operand of an add is the other one. They also pull quantization rules from a quant-specific header. The copies drift and make the passes harder to read. I want activation folding to ask these questions the same way the other passes do, with its behaviour unchanged, so a fix in one place covers every pass.

Today `fold_activations` collects the full consumer list and skips the producer unless there is exactly one consumer. It then skips producers that have an `activation` key other than "linear". These are the same tests the folding support code makes through its own `sole_consumer` and `fused_activation`, and the matmul-add pass repeats the consumer-count check inline. Moving them into shared core queries (`graph.sole_consumer`, `fuses_activation`) and moving quant rules under core lets this file drop its private versions. The include changes from `quant/quant_rules.hpp` to `core/quant_rules.hpp`. I should check that nothing else still depends on the old path.

The quantization handoff also needs a small change. `take_output_params` currently both decides and writes. It returns early when the activation has no `quant_scale` or when none of `kParams` differ, and copies the values otherwise. It runs after `record.set("activation", ...)` has already touched the producer. I am splitting it into a predicate, `takes_output_params`, that is asked before anything is written, and a writer that only copies. This way the decision is made against the producer as it was. A future key added to `kParams` that overlaps what the fold writes cannot change the answer. I could have called the writer first instead, but keeping the decision separate states the intent more clearly.

Behaviour should stay the same, and tests should pin that down. A conv, linear or dense producer with one activation consumer folds. One with two consumers, or one that already fuses a non-"linear" activation, does not. A missing `activation` key or "linear" still counts as none. A producer that is a graph output is left alone. The activation's parameters are copied only when it has `quant_scale` and at least one parameter differs.